RMS norm over many rows is slower than it needs to be. Each row's sum of squares is one long chain of dependent adds, so the per-row work waits on add latency instead of using the hardware's throughput. We want the multi-row norm, both the plain and the Gemma-offset variants, to go faster. Every output must still be bit-identical to normalising each row alone with its sum taken in index order. The test today only covers four rows, which misses row counts that exercise grouping remainders, larger batches, and parallel splits starting at arbitrary rows.

Right now rms_rows walks rows one at a time, and for each it runs a scalar loop `s = s + xr[i] * xr[i]` over d elements. Each add depends on the previous one, so a row costs roughly d add latencies and nothing overlaps across rows. The rows are independent, though. If I interleave several rows, the inner loop over i updates one accumulator per row, and those chains can be in flight together. Each sum still goes in index order, so results stay bitwise equal to the single-row path. That rules out reassociating a single row into lane-wise partial sums. It would be faster per row, but it changes rounding, and the test compares with EXPECT_EQ against an in-order reference and against rms_norm on a one-row subspan.

So I plan a helper, square_sums, that handles groups of 8 rows and then a scalar tail for the remainder. rms_rows fills a stack buffer of 64 sums at a time, refilling whenever (r - r0) is a multiple of 64 and clamping the end to r1. The clamp and the modulo are relative to r0, not to absolute row zero. That matters because parallel::for_range hands out ranges that can start anywhere. The normalise-and-scale part of each row stays as it is, with m = s / fd and inv = 1 / sqrt(m + eps).

The test should loop over row counts that hit each path. 4 rows is below one group of 8, so only the tail runs. 19 is two full groups plus a remainder of 3. 150 spans more than one 64-row block, including a partial last block. 1000 is probably enough to make the pool split the work, so ranges start at rows that are not multiples of 8 or 64. For each count, it checks plain, Gemma, and single-row results for exact equality with the in-order reference.